Point colours are read straight from each point's stored colour field, both when dense columns are collapsed into runs and when points are drawn one by one. Both drawing paths should show the same resolved colour for a point, with a tint still taking precedence.

Today `TColumnSkipper` passes `points_[from].colour` to `line.ColumnRun`. `DrawPoints` uses `p.colour` whenever `tint` is null. Each site reads the raw field on its own, so any rule for turning a point into a drawable colour would have to be copied into both places. The raw field probably no longer tells the whole story, for example an unset or indirect colour that needs a fallback. I want one helper that resolves a point's colour, and both call sites should go through it.

I could resolve colours once when the points are built. That costs an extra pass and a second buffer, so resolving at draw time through a small function is simpler. Some behaviour stays as it is. A column run still takes its colour from the first point of the run, at index `from`. A non-null tint still overrides the point colour in `DrawPoints`. I still need to look for any other readers of `.colour` elsewhere. A test should check that a series with points needing resolution draws the same colours on the skipped-column path and the per-point path, and that a tint still wins.